Several parsing files (elevation, collection number/year, date) each carry a private copy of the same small helpers: turning a token into a whole number with 0 as the fallback, and checking whether a token starts with a digit. The copies differ slightly in form and can drift apart. They should share one definition, so that every parser reads numbers from tokens the same way, with no change in results.

In this file, `FindElevation` uses a local `IntValue`, which calls `TryStrToInt` and returns 0 when that fails. It also uses a local `BeginsWithDigit`, which checks the first character with `IsDigitChar`. These decide whether a feet value clears `s.MinElevation * 3.28` and whether a meter value clears `s.MinElevation`. The collection-number code has an identical `IntValue`. The date code has `Value`, which adds an explicit empty-string guard. Another file has its own `BeginsWithDigit` built on `IsDigit` with an unsigned-char cast. I want one shared `IntOrZero` and one shared `BeginsWithDigit`, probably in a common utility header that all these files already include, and I want to drop every local copy rather than keep one file's version and point the others at it.

For the swap to change nothing, `TryStrToInt` on an empty string must fail cleanly, so losing `Value`'s early return keeps 0. I still need to confirm that. I also need to check that `IsDigit` and `IsDigitChar` agree on every byte, including chars above 127, before a single `BeginsWithDigit` replaces both. Tests should check that `IntOrZero` gives 0 for empty, non-numeric and mixed tokens like "12m", and the parsed value for plain digits. The elevation threshold cases and the date "≥ 51" hint should give the same results as today.